The EditorControl class still carries a forward text search, findText, and nothing is supposed to need it any more. It takes a match-case and whole-word option and temporarily borrows Scintilla's target range and search flags. Please take it out of the class and its header so the editor wrapper only exposes what is actually used. A dead entry point that changes shared editor state invites misuse.

Right now findText does a one-shot forward search. It saves the current target start, target end and search flags, then sets the flags from matchCase and wholeWord. It targets the text from the clamped start offset, converted to bytes, up to SCI_GETLENGTH and runs SCI_SEARCHINTARGET on the UTF-8 bytes. Then it restores the flags and range and maps the byte position back to a character offset, or -1 if nothing matches. It is declared const but has to const_cast itself to send the setter messages, which is already a sign it sits awkwardly in this class. I could keep it and tidy the constness, but if no caller needs it, dropping it is simpler than maintaining the state juggling.

The change itself is small: remove the definition and the declaration with its comment from the header, leaving lineTextAt and setRightMarginTwips as they are. Before doing that I still need to grep the project for any remaining findText calls on EditorControl. Any search or find-dialog code probably should go through its own path instead. There is no new behaviour to test; the check that matters is that the project builds cleanly with no unresolved references to findText.